Checking a backup archive before restoring it into a folder is slow when the archive is large. For each entry, the check works out where the name really leads inside the folder, following any links already there, so that nothing gets written through a link to somewhere outside the folder. It does this by resolving the entry's whole path from scratch every time, even when thousands of entries sit in the same folder. The check should give exactly the same verdicts as now, including rejecting names that lead out through a link, but large archives should verify quickly.

Today verifyForRestore loops over the entries. For each one it calls fs::weakly_canonical on root joined with the entry's name. It rejects the archive if that call reports an error or if RealPath::liesWithin says the result is outside root. weakly_canonical walks every component and checks each one on disk. So a folder that holds many entries is resolved again for every entry, and the filesystem calls grow with entries times depth. The parent folder is the same for siblings, so its real path only has to be computed once.

I'll add a small class, RealTargets, local to this function's use. It caches the resolved real path of each parent folder, keyed by the relative parent. A failed resolution is stored as an empty path, so it also isn't retried. For an entry, I join the cached parent with the filename. Only the last component still needs a look: if symlink_status says it's a link, I run weakly_canonical on the joined path so the link is followed. If it isn't a link, the joined path is already the answer.

A missing file or a not-a-directory error is normal for entries that don't exist yet, so those count as resolvable. Any other error yields an empty path. The caller treats an empty result like the old error and reports the same "leads through a link out of the folder" failure.

One subtlety: names containing ".." or "." might resolve differently when joined to a canonical parent than when the whole path goes through weakly_canonical. I need to check whether earlier validation in this loop already rejects such names.

Tests should pin the existing behaviour:
- a link as the last part pointing outside is rejected
- a link in a middle folder pointing outside is rejected
- entries under folders that don't exist yet are accepted
- many entries in one folder still pass